Updating a plugin swaps its folder in several moves: the installed folder goes aside, the new one moves in, and the old one is sent to the Recycle Bin. If FAR's process ends partway through, the plugin's folder can be left missing or half-swapped, and nothing at the next start knows how to repair it. The update should instead always end with either the old or the new folder in place, even after an interruption. The build it replaces should also be kept as the plugin's previous build rather than only being recoverable from the Recycle Bin.

Right now placeStagedFolder moves the target into a unique "old-" holder under the staging root, keeping its own name. It then moves the staged folder into the target's place and calls removeFolder on the aside copy, setting oldLeft if that fails. If the move in fails it tries to undo, and if the old folder can't go back it reports heldAside. All of that only works while the process keeps running. If the process ends after the first move, the plugins folder has no copy of the plugin at all, and nothing on disk says where the old one went or that a swap was under way.

I want the intent written down before anything moves, so a later start can finish the swap or roll it back. Before the first move I'll build a plan of the two moves (target to aside, staged to target) and the disposal of the old folder. If previousBuildPath gives a place for a previous build, an existing previous build is planned for removal and the aside folder is planned to be kept there. Otherwise the aside folder itself is planned for removal. beginJournal writes this plan to the path from journalPathFor. After the move in succeeds, commitJournal marks the point past which recovery should finish rather than undo. cleanUp carries out the planned disposal, and endJournal deletes the journal. I could keep the old remove-after-swap code and journal only the moves, but then the step that keeps the previous build could itself be interrupted with no record. Putting it in the plan lets recovery finish it too.

A few failure paths need care. If planning or writing the journal fails, the swap is refused up front as PLACE_ASIDE_FAILED. When planning fails I'll report ERROR_FILENAME_EXCED_RANGE, as the naming failure did before. If the aside move fails after the journal was begun, the journal is ended, since nothing moved. If the move in fails and the old folder goes back, the journal ends too. If the old folder could not go back and is left as heldAside, the journal should stay so recovery can restore it. I'll now read oldLeft from whether the aside path still exists after cleanUp, because cleanUp probably won't report per item. The MovePlan is too large for the host's stack, so it lives at file scope as swapPlan.

To test interruption I need a hook like failFolderMoves: stopSwapAfter makes the function return right after step 1 (old aside), step 2 (new in) or step 3 (journal committed), as if the process had died there. The header needs its declaration and an updated description of the swap.

The test should run each stop point, then call recoverJournal. Stops 1 and 2 must come back undone with the old plugin.dll in place and no previous build kept. Stop 3 must come back finished with the new folder and the old build under the previous-build folder. A whole run must leave no journal and still keep the previous build. In every case the journal must be gone afterwards. A separate test should check that the journal text round-trips through writeJournalText and readJournalText, and that only a complete journal is read back.